Two files each carry their own copy of the same FNV-1a name hash, and the copies already differ: one adds a final mixing step, the other does not. I want a single shared hash for names, so the copies cannot drift further, without changing how the filter or the folder check behaves.

In this file, `name_hash` runs FNV-1a over an already-lowercased name and then XORs in `h >> 29` before returning. `each_probe` derives the 512-bit block and the nine-bit probe positions from that value. The copy code has its own `name_hash`, plain FNV-1a with no final mix, used by `names_present` and by the `binary_search` in `copy_files`. I plan to drop both local copies and call one shared `name_hash(name, false)`. What the boolean selects is not clear from these call sites, so I need to check its meaning where it is defined.

For the filter bits to stay exactly where they are, the shared function with `false` has to return the plain FNV-1a value. The `h ^= h >> 29` step then moves inline into `each_probe`, not into the shared hash, so the copy path keeps its unmixed hashes. Any other callers of the old local functions probably need the same update. A test should check that a known name hashes to the same FNV-1a value as before, that it sets the same filter bits as before, and that `names_present` still finds a name that is already in the folder.